The evaluation source has drifted out of step with the project's formatting and, in places, with itself. One comment claims that the popcount fallback is a short bit-twiddling sequence. A stray comment sits on top of the real one for maskIf. Nothing records why a reach mask, which can hold a cell only once, is enough to stand for a piece's targets. Several lines are over-long or hand-aligned against the formatter. I want the file formatter-clean, with comments that say what the code really does. The evaluation's results must not change at all.

The file is the fast board evaluation. Each piece's reach is built as a Bits mask, from fixed step tables, Horse legs and Elephant eyes, and rays for Tanks and Cannons. The masks are combined into per-side unions, and the score adds up captures, pair bonuses, mobility and attacked-piece penalties. The logic is sound. What needs attention is the text around it and the layout. None of the work should touch behaviour.

First, the comments. Above maskIf there are two comments. "A mask that is all ones when the flag is set" is left over, and it describes the inner keep word, not what the function returns. The line under it, "m when the flag is set, else the empty set", is the accurate one, so I drop the first. The countCells comment says the builtin becomes a bit-twiddling sequence where the processor lacks popcount. Without the popcnt clone, __builtin_popcountll most likely turns into a call to a compiler runtime routine, so I describe it as a library routine. The target_clones attribute on evaluateBoard is what picks the single-instruction form where the processor has it.

Second, a note that is missing. Everything that counts targets does so on masks: countCells on reach, forEachCell over enemies and pairs. A mask cannot hold the same square twice. A slower, list-based reading of the rules could count a square twice. I think that happens only when a King's fixed steps and its facing-King target overlap, and that needs a King standing outside its palace. No position that is loaded or reached by play has such a King, so the two readings agree. I add this to the header comment so a later reader does not "fix" it. I keep it as a note and do not add a guard, because a guard would cost time in the hot path for a position that cannot arise.

Third, formatting. I run the formatter over the file rather than aligning by hand. The result is some churn. The big lambdas inside the per-piece forEachCell, and inside the attacked-cell forEachCell, get re-indented under their call. The long popcount sum and the totalPieces sum are wrapped. Trailing comments in ReachTables and Scan are re-aligned, and the cellCol/cellRow comments are lined up with cellAt's. The formatter also puts the return type of evaluateBoard on its own line after the conditional target_clones attribute. That looks odd, but I take its output rather than fight it with local overrides. I also delete a stray blank line. I read the re-indented lambdas closely to be sure that only whitespace moves, and that every always_inline attribute and capture list stays exactly as it was.

Alongside this, the evaluation test stops defining its own Placed struct and board builder. It uses the shared testing helper, boardWith, through a thin boardOf wrapper. One long test case line is joined. That keeps test setup in one place for the other suites that build boards.

For checking, there is nothing new to test, because no result should move. The existing test compares varuvoEval against the slow step-by-step evaluation on many positions. It must still agree on every one, and the cannon-threat cases must still pass. If any score changed, the formatting pass would have altered code, and I would look there first. I also build with and without popcnt available, so the clone path and the default path both compile cleanly after the attribute line moves.